The report composer's tests build a real text-edit widget and set the view's font, which ties core composing logic to the UI. Composing should be testable against a plain text document. The check that the on-screen report shows Verdana at 9.75 points belongs with the report view's own tests.

Today the composer test suite includes the UI report view header and creates a bare QTextEdit. It calls setReportViewFont and fillReportView on it, then checks both the per-character bold and colour of each run and the view font. That mixes two concerns. Run formatting is a property of the document the composer produces. Family, size and the absence of bold, italic or underline are properties of the widget that shows the report. So I am moving run insertion onto a QTextCursor over a plain QTextDocument, via insertReportRuns in the report document code. The composer test then checks the document's plain text and character formats and no longer needs the widget.

The font check moves here, to the printer tests, which already exercise the view. It constructs a ReportView and reads its public view member, so the font setup the real window applies is what gets checked, not a helper called by hand. The test pins the family "Verdana", a pointSizeF of 9.75 on both the widget and the document's default font, and no bold, italic or underline. It also walks every fragment to make sure no run sets its own FontPointSize. That loop only has real force if the view holds content when it is checked, so I still need to check whether ReportView fills itself when it is constructed.